The TARN-based unit tests are getting hard to read and maintain. Every fixture spells out its RULES, DEPENDENCIES and CHECK DATA blocks one line per field, with a matching END for each object, so short specifications run to dozens of lines. The same hand-written try/catch dance for capturing an exception's message also recurs in test after test. I want these tests to state the same fixtures and the same error expectations far more compactly, without changing what any test checks, so that new cases are cheap to write and the intent of each one is visible at a glance.

In this RulesObject test, kRules is a raw C string laid out in full TARN form. Each OBJECT, SINGLETON and CONTEXT block sits on several lines with its own END. The errorOf helper builds a RulesObject inside a try, catches std::runtime_error and returns e.what(), and "no error" when nothing is thrown. UnrecognisedOptions repeats the same try/FAIL/catch pattern inline to compare one exact message. Other test files in the suite have the same verbose shape, so a fix belongs in a shared test support header that every test can include, not in each file.

I'd rather not invent a new data format. I'll add a small text helper, test::tarn, that expands a compact brace syntax into ordinary TARN before the datastore sees it. In that syntax, "HEADER: name { a = b; c = d }" becomes the header, one parameter per line, and an END. An empty {} becomes a bare block. Nested CONTEXT blocks inside a multi-line OBJECT must also expand. The helper returns std::string, so kRules changes from const char* to const std::string, and InternalTARNDatastore already accepts a string. The helper has to handle several edge cases. A brace body may wrap over several lines with semicolons only between some fields. Values contain commas and spaces, such as "Allowed Option List = a, b" or names like "Steady State", and they must be kept verbatim. Long-form blocks must keep passing through unchanged, because some objects stay written out. Values must never contain ';', '{' or '}'; "Message = Hot boxes are a beta feature." is fine.

For exceptions I'll add a templated test::errorOf<E> that runs a callable and returns e.what() or "no error". That keeps the local errorOf signature and its "no error" result. It also lets UnrecognisedOptions compare the message with one EXPECT_EQ. The message text stays exactly "RulesObject::findData - unrecognised value of \"Context Rule\" parameter (value = zz) in object T.". One behavioural nuance: if nothing is thrown, the test now fails on a string mismatch instead of FAIL() << "no error", but the failure output still shows "no error".

The existing assertions, all unchanged, are the check that the fixtures expand to the same data. Beyond that, the support header probably deserves its own small tests. They should pin down the expansion of single-line, multi-line, nested and empty blocks, and the pass-through of untouched text.